When an editor moves a brand-new file aside to a backup name such as "x.txt~" while that file's first upload is still with the service, the creation carries on under the old name. If a new document then takes "x.txt", is saved again and is renamed away, the old creation can come back as "x.txt" or leave a stray item on the service. The backup should stay a file only this machine knows, holding the bytes it shows, and nothing should reappear under the old name. This must also hold when the host is killed before the creation's answer arrives.

In `WriteBackQueue::rename`, a source counts as `creating` when one of its entries is in flight with a provisional write. When the target name is not keep-local, the creation is steered to the new name. When the target is keep-local, nothing is done. The comment says the item keeps the name it was made under and goes with the file when that is removed here. So the service still ends up with an item for the old name. Meanwhile a new document takes that name locally, is replaced by a temporary file renamed over it, and is moved into another folder. The two identities get tangled: the old creation can resurface as "x.txt", or the backup may never be treated as purely local.

I want the keep-local rename of a file under creation to take the file out of the service's hands at once. That needs a new queue operation, `withdrawIntoBackup(inode)`, called from the `creating && targetNameKeepLocal` branch. It withdraws every in-flight provisional entry for the inode. Going by how deletes during an upload are handled, what the creation makes is probably removed once its answer arrives, or on restart once the write is re-sent to learn what it made. How `withdraw` behaves across a restart still needs a look.

The file's bytes must survive the withdrawal. If any entry for the inode is not in flight, a later edit already holds the newest bytes, so those pending provisional entries stay. Otherwise the only bytes are the creation's own. I duplicate the staged write through the staging area, record the copy in the replica with `updateStagedWrite`, and add it as a new entry before withdrawing the original. Every surviving provisional entry gets a fresh `provisionalIdentifier()`. If the backup is later renamed to a name that is sent, it must be created anew. Under the withdrawn identifier, the extension would resume the abandoned creation instead. One fresh identifier is shared across the inode's entries so they stay one item. Entries that are not provisional are left alone.

An alternative is to keep the creation and later rename it on the service to the backup name. That would send "x.txt~", which must never be sent. Another is to leave things as they are and delete the item when the backup is removed. That keeps a live service item under a name the local tree has since given to another file, which is the tangle itself.

Edge cases include the edited-then-truncated path, where the kept bytes are "second" rather than the uploaded "first upload". There is also the host being killed with the creation's answer held, where the journaled state must carry the withdrawal and the fresh identifier across the restart. The folder activity is there too: renames inside "D", a file recreated under a freed name, and the final rename of the saved document over "t.txt". It checks that unrelated namespace work still settles.

The test runs four cases: edited or as uploaded, with or without a kill. Each holds the upload with a request gate and replays the editor's sequence. It then checks that the design folder lists exactly the fixture files plus "D" and "x.txt~". The backup must have the expected bytes and be "local-only". "D/t.txt" must read "!aved", and the replica must have no pending namespace ops. No request body may mention "x.txt~". After the backup is unlinked, the service must show no "x.txt". Each case cleans up its folder and remounts from fresh state.